Several test fixtures each carry their own copy of the "run the tool with --json, check it succeeded, parse stdout" helper. They also each repeat the list of tables the tool's init creates. The copies have already drifted: one of them never checks that the output parsed. Give the tests one shared version of each, so every test checks JSON output the same way and one table list is kept in step with init.

Today the ToolTest and OperatorReads fixtures each define RunJson inline. Each prepends --json, runs RunTool, expects status 0 with stderr as the failure message, parses stdout leniently and expects it not to be discarded. The server-backed OperatorReads test has its own lambda that skips the discarded check. The table list is typed out literally in three places. The cause is plain copy-and-paste, and the fix is to lift both pieces into the shared test utilities next to RunTool.

I'll put a free function in the utilities source, taking the folder and an args vector by value, with the same behaviour. It uses the gtest EXPECT macros, so that source now needs the gtest include. I'll use EXPECT rather than ASSERT because ASSERT can't be used in a function that returns a value. A failed parse still returns the discarded value, so callers may then index a discarded json; that stays as it is now. The server lambda must still prepend --db and the connection before the helper adds --json in front. The table list becomes an inline constexpr array in the header. Tests should still pass unchanged. The server test now also fails when stdout isn't JSON.